Batch encoding always overwrites existing output files. There is no way to refuse a clobber, and no way to skip inputs whose output is already up to date. When a target cannot be written, the run only finds out partway through, after other files have already been encoded. The worker count also ignores files that need no work. Multi-file runs should end with a summary of what happened. Notes from option parsing should be shown. The newer encode settings (track total, dither, allowing lossy input) and exact output naming need to reach the encoder. This matters most for re-runs over large folders.

Today `Run` asks `PlanOutputs` for a list of output bases, one per input. It pairs each input with its base in a `BatchInput` and hands the whole list to `RunParallel` or `RunSequential`. Every input gets encoded, whatever already sits at its output path. `Workers` caps the job count at `options.inputs.size()`. Nothing checks whether the output location can be written until each file's own encode tries it. The run ends with a failure line only when `batchStatus` is `kExitFailed`, and it gives no overall tally.

I want to decide up front what happens to each input. `PlanOutputs` now takes `options.outputExact` and returns full targets rather than bases. A small `BatchInputs` helper turns the option flags into one `ExistingOutput` policy. `noClobber` takes precedence and maps to `kRefuse`. `skipExisting` maps to `kSkipNewer`, and the default is `kOverwrite`. For each input, `ExistingReason` fills the item's skip reason and its refused flag. An empty reason means the file is encoded. I could check for existing files inside the runners instead, but that would repeat the logic in both the sequential and parallel paths. It would also leave the worker count unaware of skipped files.

That awareness matters because `Workers` should size the pool to the files that will actually be encoded. I count the items with an empty skip reason and pass that count in. If everything is skipped, `Workers` returns 0. That is not greater than 1, so the run falls to `RunSequential`, which then has to walk the items and report them as skipped or refused without encoding. I still need to confirm that both runners honour `skip` and report refusals the way the `refused` flag implies. Refusals should probably count as failures for the exit status.

Writability has to fail fast. After the listing output and the early return for no inputs, but before the plugin is loaded, I call `PrepareTargets` with the targets. I also pass whether `options.output` is non-empty and names a folder, probably so the folder can be created. Any problem is printed and returns `kExitFailed` before a single file is touched. Placing the check after the listing options means that `--list`-style runs without inputs are unaffected. Notes gathered while parsing options are printed with a "note: " prefix right after the worker check, so they show up even when planning fails.

The settings struct needs `trackTotal`, `dither` and `allowLossy` copied across. On the input side, `InputAudio::Open` now takes an `InputOptions`, which the WAV reader ignores for now. Those settings probably flow to it from the runner, and that wiring belongs in the batch code. At the end, when there is more than one input, the report prints `CountsLine()` as a note. That works for this file only if `BatchReport` tracks encoded, skipped and failed counts, so it needs a look as well.

Tests should pin down several things. With the skip-newer policy, an output newer than its input is left alone and its timestamp is untouched. With refuse, an existing output is never overwritten, and the run does not exit with `kExitOk`. When the flags are combined, refuse wins. An unwritable target fails the run before any output appears, even for inputs that come earlier in the list. The worker count never exceeds the number of files actually encoded. A batch where everything is skipped completes cleanly. The counts line appears for multi-file batches but not for a single file.